When the command-line program runs short of memory on a large text, it does not end cleanly; it can abort instead of reporting anything useful. It should instead print a French message saying what it was doing (loading the text, or searching for a query) and exit with code 1. Scripts and users need a clear failure they can handle, not a crash.

The process harness can only start the program with no limit, so nothing exercises allocation failure. I expect a failed allocation now escapes as an uncaught exception and ends in an abort. So I add an optional memory limit to `runProcess`, in KB of address space. The command becomes `ulimit -v N && exec …`, which puts the limit on the program alone and not on the test. The program itself still needs a look: it has to turn allocation failure into one message per stage, for loading the text and for the search, then return 1.

The test has to pin the limits down so that each stage fails where I say. It uses 8 million words of "a ". By the numbers I work from, the text is 16 MB, the word table 96 MB, the full result list 32 MB more, and the program itself under 10 MB. At 64 MB the table cannot fit, so the message should name loading the text, with its expanded path. At 140 MB the table fits but the list for "*" does not, so the message should name the search for « * ». Each case checks exit code 1 and that standard error contains the French text. Standard output goes to /dev/null.